Today velmor-cli only opens a description file when it connects to a controller and polls it. Nobody can validate a file on its own, in CI or before shipping it. A problem only shows up at run time, as a refused model or a value that quietly means something else. I want the CLI to check one or more description files without touching any device. It should report every problem as FILE:LINE:COLUMN: error|warning: text, so that editors and CI can jump to the spot. The exit code should tell clean files, warnings only and errors apart. The help text should explain all this.

Right now Options::parse builds its QCommandLineParser in the Parser struct. It handles help and version, then insists on exactly one positional FILE and reads the poll options from it. Every path leads to a connection. There is no way to only read the description, so a misspelt key or an octal number that the model reads differently goes unnoticed. It only surfaces when someone polls a real controller. The checking logic itself lives elsewhere, in the description checker that reports Diagnostics. What is missing is the entry point in the CLI.

I'll add a `--check` boolean option and a new Outcome, Check, which carries the list of files in options->checkFiles. main then hands that list to the check runner instead of starting a poll session. I treat `--check` as a mode switch, not as an option taking FILE arguments. That lets it accept any number of positional files: `velmor-cli --check boiler.yml pump.yml`. The positional help text says that with `--check` one or more files are allowed. The test for `--check` goes straight after the help and version handling and before the "exactly one positional" rule, so several files don't get refused.

The subtle part is mixing options. If someone writes `--check boiler.yml --port /dev/ttyUSB0` or `--check --set Mode=3`, those options would silently do nothing. That is misleading for a tool whose whole point is to say what's wrong. So readCheck refuses when optionNames() holds more than one entry. `--check` itself is the one allowed name. Help and version are already handled before this point, so they never reach it. I should confirm that optionNames() lists each option once per occurrence. If it does, a repeated `--check` would also be refused, which seems acceptable. An empty file list gets the same "no description file given" message the poll path uses. Both refusals go through the existing Refused outcome and so end with the usage exit code.

The help text gains a paragraph that spells out the line format. It defines an error as something the model refuses or cannot use, and a warning as something it reads other than the writer probably meant. It gives the exit codes 0, 1 and 2 and points at docs/description-format.md. There is also a new example line. The simulator gets the same option and says it checks as velmor-cli does. The fuzz-style DescriptionCheck also gains a consistency rule: a file the model refuses must produce at least one error from the checker. That keeps the two from drifting apart.

Tests for the parser should pin down several cases: `--check` with one file and with several yields Check and the right checkFiles, in order. `--check` with no file is refused. `--check` combined with any poll option such as `--port`, `--set` or `--verbose` is refused. `--help` alongside `--check` still shows help. Running without `--check` still demands exactly one file.